The editor's TextTools object lumps find, spelling, case editing and related commands into one responder. That makes each concern hard to test or reason about alone. Split them into separate command responders. Tests and the note fixture should reach each piece directly.

Today the note fixture exposes a single tools() accessor that looks up TextTools under the editor. Tests go through it for find and spelling. They call tools()->findBar() for find and replace, and tools()->spellChecker() or setContinuousSpellCheckingEnabled for spelling. With TextTools being broken into EditingCommands, FindCommands, SpellingCommands and PrintCommand, that accessor has nothing to find. The fixture needs accessors that match the new pieces. I plan editing() and spelling() via findChild on the editor. For findBar(), I look under editor->window() instead of reaching through a commands object. That way tests depend on the widget, not on whichever responder happens to hold it.

The includes switch to the find bar, spelling and editing command headers. The tests that used tools() become spelling() and findBar() calls, and the renamed edits test uses them. The responder coverage test should now build a real Editor and collect each command object from it. That pins down that every menu command still has a responder after the split.